The vekworld program test carries its own code for launching the tool in a child process. That code redirects stdout to a temp file, throws stderr away, and reads the file back. Other tests need the same thing, and each copy drifts on its own. The test should run vekworld through shared test support for running programs. The exit statuses and text/JSON reports it checks must stay the same.

Right now runVekworld builds an argv with VEKWORLD_PATH first. It calls test::runInChild, and inside the child it freopens stdout to a file next to the temp dir path and stderr to /dev/null, then calls execv. If either freopen or the exec fails, it returns 127. Back in the parent it reads the file with test::readFileBytes, removes it, and returns a local ToolRun with status and out. That is generic run-a-program plumbing living in one test file. It needs unistd.h and cstdio only for this. The other tests are moving toward shared helpers too: a map test now uses test::filledMap in place of its own fill loop. So I want a shared child_process header giving runProgram and a ProgramResult with the same status and out fields. runVekworld then shrinks to putting VEKWORLD_PATH at the front of args and calling runProgram.

I keep the TempDir parameter, unnamed, so the call sites stay as they are. Only the local type in the loop changes to test::ProgramResult. One thing I can't promise from here: the shared helper has to match the old behaviour. That means stdout captured in full, stderr kept out of out, and exec failure giving 127. I still need to check it. The existing table is what should pin this down. Each case checks the exact exit status and that a given piece of text turns up in stdout, for both the text and JSON forms.